The updater UI tests launch helper programs built with the project (the updater itself and the screen-query tool) directly with QProcess. That breaks when the test binaries have to run those helpers in a different way, for example under emulation on another architecture. They also signal the updater by whatever process id QProcess reports, even when the program never started. These tests should launch built programs the same way the other test suites now do. They should also refuse to send a signal unless the target really is a running process.

Today `start` hands `UPDATER_EXE` straight to `app.start`, and the screen probe hands `SCREEN_ASK` to `ask.start` inside a `qWaitFor` retry loop. Other test suites are moving to a shared helper in tests/fixtures/built_program.h that starts a built program, probably wrapping it in an emulator or runner when one is configured. This file should use that helper too, so that the updater and the screen-query tool run correctly in those setups. I'll include the header and route both launches through `startBuiltProgram`. The arguments, the working directory and the environment stay the same. The `waitForStarted` check and the exit-code checks on `ask` remain where they are.

The second problem is signalling. `terminate` and the sudo-pid test both call `::kill(app.processId(), SIGTERM)` without looking at the pid. If the process failed to start or has already gone, `processId()` can return 0. If it ever returned -1, `kill(-1, …)` would signal every process the user can reach. `kill(0, …)` would hit the whole process group, including the test runner. A related suite now asserts `processId() > 0` before its kill for the same reason. I'll add a small `sendSignal` helper: it fails the test with a clear message when the pid is not positive, and it checks that `kill` returns 0. Both call sites will use it.

`QVERIFY` only returns from the helper itself, so after a failure the caller carries on. In `terminate` it then fails on `waitForFinished`. In the sudo test the next steps still run against a dead process. That is acceptable, because the failure has already been recorded and nothing gets signalled wrongly. A test of this should show that the updater still launches and stops through the helper, and that a non-positive pid fails the test without sending any signal.